Loading a draw archive or converting a text archive reads the whole file into memory in one go. The text conversion does check `size()` first, but that value means nothing for a device, a pipe or a special file. The binary archive load has no limit at all. Pointing the program at such a path, or at an absurdly large file, can exhaust memory or hang. Both paths should stop at a sensible maximum and report "too big" or a read failure cleanly, the same way the settings/INI readers are being bounded.

At present `LoadArchivioDAT` calls `f.readAll()` and only afterwards checks `f.error()`, so the only failure it catches is a read error. The amount of data it will take in has no limit. `ConvertArchivioTmpToDat` guards with `f.size() > DIMENSIONE_MASSIMA_TESTO` (256 MiB) before `readAll()`. But for a character device or FIFO, `size()` is probably zero or meaningless, so the guard passes and `readAll()` keeps going. The trouble comes from trusting the reported size instead of counting the bytes actually read.

Other readers in the project (the INI profile loader and `leggiTutto`) are moving to a shared `LeggiFinoAlLimite` helper. It reads up to a limit and returns `LetturaLimitata::Letta`, `TroppoGrande` or `Errore`. I'll use the same helper here rather than add another `size()` check, since a `size()` check is exactly the pattern that fails on devices. The text path keeps its 256 MiB cap. Its too-big case keeps error 7 and the "file troppo grande" message, and its read-error case keeps error 75 with `f.errorString()`.

The DAT path needs a cap of its own. Two million draws times `DIMENSIONE_RECORD` is far more than any real archive of ours. Going over it reports error 7 as "Out of memory", which matches the numbering already used for too large. A read error stays 75 with `f.errorString()`. A switch over all three enum values keeps the compiler warning about any case that is left out.

The edge cases to pin down in tests:
- A file exactly at the limit should load.
- A file one byte over should give `TroppoGrande`.
- An empty file should still go through whatever handling follows for a zero-length archive.
- A pipe or device should stop at the cap instead of growing without bound.

Whether the helper's boundary is inclusive still needs checking against its definition.